The drawing tests check the mapping from user units to pixels only indirectly, through what lands where on a rendered picture. Nothing tests the rule itself. That rule is how a range becomes a mapping: the range's bounds sit at the centres of the outermost pixels, y grows upward, an inset pulls both ends inwards, and pixels convert back to user units. An off-by-one or half-pixel slip at the edges, or in the widest 16-bit range, could pass unnoticed. I want a table-driven test of that mapping in both directions, covering these edge cases.

The drawing tests build Mapping objects directly with explicit corners and a pixel size, as line_objects_on_screen does with (-9, 9, 9, -9, {579, 390}). They then judge the result by pixel colours in rendered images. That shows things draw roughly in the right place. It does not pin down the arithmetic that turns a range of 16-bit bounds, a pixel size and an inset into a mapping. It also never checks the way back from pixel to user units. I want one data-driven test, mapping plus mapping_data, that goes through mapping_for and compares both directions exactly.

For the rows, a QRect is a compact carrier for the range. I read x and y as x1r and y1r, and width and height as the differences, so x2r is x + width. That sidesteps QRect's own inclusive right() and bottom(). Each value is narrowed to std::int16_t and passed in the order {x1r, x2r, y1r, y2r}, next to the pixel size and the inset. The rows pin these facts: the start-up range -9..9 over 579 by 390 puts (-9, 9) at pixel (0, 0) and (9, -9) at (578, 389), the last pixel's centre. The origin lands half-way, at (289, 194.5). In a 0..10 range over 11 pixels, y = 8 maps to pixel row 2, which shows y points upward.

The inset needs its own rows. With a unit range over the fine 4632 by 3120 cells used for the vector files and an inset of 3.5, (1, 0) should map to (4627.5, 3115.5), which is the last centre pulled in by 3.5. The far corner (0, 1) should map to (3.5, 3.5). The widest range, -32768 with a width of 65535, ends exactly at 32767. That row checks that the largest span still fits int16_t, and that (32767, -32768) reaches (578, 389) without overflow.

Every row checks the forward map with to_pixel_x and to_pixel_y, then the inverse with to_user_x and to_user_y from the expected pixel. A mapping that is right in one direction but has a sign or offset error in the other then fails. The expected values are half-integers or integers, so QPointF's comparison should hold without needing an explicit tolerance.